If SIGTERM or SIGINT arrives while the main window is still starting up, the program does not end cleanly. The first refresh during start-up may show a message box, and a signal that comes in then should close the program the same way a normal close does.

Right now main calls form.FormCreate(true) and form.show() before it makes the socketpair, installs the onSignal handlers and wires up the QSocketNotifier. FormCreate can run the first refresh, and that refresh may open a modal message. A SIGTERM or SIGINT that arrives during that window gets no clean handling, because our handlers don't exist yet. The program could hang at the dialog or die without FormDestroy running. The fix is to do the signal setup first and call FormCreate afterwards. A modal dialog runs its own event loop, so the notifier can still fire in there.

There is an edge case. If the notifier fires inside FormCreate, it calls FormDestroy and QCoreApplication::exit(0) before app.exec() has started, and exec would then block. So I set a terminated flag in the lambda. After FormCreate, main checks the flag and returns 0 instead of showing the form and entering exec. A test should send SIGTERM to the program while the start-up message is up and check that it exits with status 0.